The prospect side of the program has no way in from the main window today. A user cannot browse prospects, cannot print the prospect lists, mailing labels or visitation sheets for the people picked there, and cannot bring people in from an import file. There are also no screens for the prospect visitation sheet and Sunday School prospect listing reports. The member navigator already does this kind of thing for members. Prospects need the same: a navigator with working print buttons, and an import that always makes a backup first, so that a bad import can be undone.

Today the screen registration wires up the member navigator. Its reportRequested signal goes to runMemberReport, which builds one document through ReportOutput::run with preview on. No screen is registered for ScreenId::ProspectNavigator or ScreenId::ImportPeople, so those menu entries lead nowhere. Elsewhere the prospect report builders (ProspectReports, with list, short list and visitation sheet builders) are arriving together with new report screens. That leaves this file to connect the navigator and the import.

For the navigator I'll add a runProspectReport that mirrors runMemberReport. The list, short list and mailing labels go through ReportOutput::run into the viewer. Mailing labels can reuse MemberReports::printMailingLabels, since labels for a prospect are the same as labels for a member. Visitation sheets are different. Each selected person's sheet is its own document, and the user wants them sent straight to the printer as separate jobs in grid order. I could build one document with printVisitationSheets and preview it, the way the command-line report does. But a sheet per job keeps sheets from running into each other on the printer. So I'll use ReportOutput::printRun with a vector built by calling printVisitationSheet per id. ReportOutput's printAll already skips empty documents, does nothing if every one is empty, and offers to join everything into one PDF when no printer is set up. That covers the empty-selection and no-printer cases without any handling here. The lambdas capture ids by reference. That is fine only if run and printRun invoke the builder synchronously, which I should confirm.

The import has to make a backup before it touches the database. It lives in registerBackupCommands because that is where the BackupControl is in scope. ImportPeopleScreen takes a callback that returns an empty string on success or a failure message. The callback first waits out any backup already running, so it does not collide with one. It then connects to backupMade and backupFailed, calls start(BackupReason::BeforeImport), and waits if the start succeeded. It disconnects both connections before returning, so repeated imports don't pile up handlers that capture dead locals. If start refuses and neither signal fires, the message falls back to "The backup was not made." This way the import never proceeds silently without a backup.

Other pieces must exist for this to build. Those are ProspectNavigatorScreen with its Report enum and reportRequested signal, ImportPeopleScreen's constructor, BackupReason::BeforeImport, ReportOutput::printRun, and the ScreenId values. The two new report screens are registered in the report screens file.

Tests should pin down a few things. Visitation sheets for N selected prospects should produce N print jobs in the given order. This can be checked through ReportOutput::setPrintTarget with a fake target. The other three buttons should open the viewer with the right builder. The backup callback should return an empty string when backupMade fires. It should return the failure text when backupFailed fires, and the fallback text when start returns false.